The platform-independent port headers (key_path.hpp, ports.hpp, fd_watcher.hpp) sit under platform/ next to the Linux and simulator implementations, so the engine appears to depend on the platform tree. They should live in their own ports/ area, which makes the layering visible.

The engine header includes platform/key_path.hpp and platform/ports.hpp. Its opening comment sends readers to platform/key_path.hpp for the threaded key path. The same platform/ directory also holds platform/linux/... and platform/sim/..., so an include path cannot tell an abstract port from a concrete backend. I want the interfaces under ports/ while the implementations stay under platform/. I am moving the files and keeping their contents, not adding a forwarding header at the old path. A shim would keep the confusion and let new code go on using the old path.

In this file I change both includes and the comment reference to ports/. Every other includer and every comment that mentions platform/key_path.hpp, platform/ports.hpp or platform/fd_watcher.hpp needs the same edit, including the Linux key loop, the Linux platform options comment and the header that includes the sim world. Where include order is alphabetical, the ports/ lines now sort after platform/. The build system's include paths probably need a look too. No behaviour changes, so a clean build with the old files gone, plus a grep for leftover platform/ references to these headers, is the check.